When a tab has no known session id and picks up a transcript purely by recency, and a different tab whose CLI session id names that transcript later claims it, the guessing tab keeps pointing at a file it no longer holds. It should give up the transcript to its rightful tab and move to the next unclaimed one, without waiting for the project folder to change.

Right now TranscriptFinder::find only relists when folderChanged reports that the project folder has changed. Suppose the tab with no session id ("by hand") takes the newest transcript. Then the tab whose session id actually names that file claims it through the shared TranscriptClaims. The guessing tab's cached listing is still considered fresh, so nothing sends it looking again. It keeps the stale lastFound_, even though the skip_ predicate would now exclude that path. Forcing a relist whenever the last thing found is now skipped is the smallest fix. I could relist on every call instead, but that would throw away the folder-change shortcut that keeps find cheap.

The test should rule out any other trigger, so I set the folder's times an hour back with utimensat. That is why the test file needs fcntl.h and sys/stat.h. I write kC and then kB, so kB is the newer file and the by-hand finder picks it first. Next, a finder built with session id kB claims kB, and claims->holder should report "B". Finally the by-hand finder must move to kC and be recorded as its holder "T".